When a backup finishes, the backup file takes its target's place first, and only afterwards is its side file written and put in place as a second, separate step. A power cut or write failure between the two leaves a new backup beside an old side file, or a new backup reported as failed. Separately, when SQLite writes a backup's temporary part, its journal and similar files are left behind whenever the part is discarded or stranded by a cut. The backup and its side file should be replaced together, and no temporary clutter should remain.

Today ReplaceWithPart handles one file: it flushes the part, renames it over the target, releases it from LiveParts, and then flushes the folder. BackupDatabase passes StartBackup a callback. Once the backup part has already replaced its target, that callback writes the side file through its own WritePrivateFile, which makes a second part, writes it, and makes a second ReplaceWithPart call. So the two files reach the disk in two independent steps. A cut after the first rename but before the second leaves a new backup beside the old side file. A failure in the side file's write reports the whole backup as failed even though the backup file has already been replaced.

My fix is to prepare both parts first and then replace them as one group. I am adding ReplaceWithParts, which takes pairs of part and target. It flushes every part before any rename. If one of those flushes fails, it discards all of them. It then renames each part in turn, releases it, and collects the distinct folders. Finally it flushes each folder once, so a single folder sync covers both renames. If a rename fails, the parts from that one onward are discarded. The ones already renamed stay renamed, because they have already replaced their targets. ReplaceWithPart becomes the one-element case. I am not trying for true atomicity across two files. I could write both files into one directory and swap that, but the targets are separate files the user chooses, so this ordering is the honest limit. The header comment should admit that a file system can still commit the renames separately.

Building the side file's bytes has to move to the point where the backup part already exists. Server::StartBackup will therefore take a side-file description: a path plus a function that produces the text. After a successful backup it writes that text into a part through a new WritePartFile, which holds the part-and-write logic that WritePrivateFile had. If the side file cannot be written, the backup part is discarded too, so nothing is left half done. WritePrivateFile then goes away, and BackupDatabase just passes the path and a lambda that produces the text.

The second problem is SQLite's own files. When SQLite writes a database into a part, it may create files named after the part with -journal, -wal or -shm appended. DiscardPart only removes the part itself, and RemoveStrayParts only matches names ending in vessajux-part. I will have DiscardPart remove those three endings too. RemoveStrayParts will also match them. When a part is found to be stray, meaning its flock succeeds, I unlink the part and its engine files. A second pass then takes each engine file whose name, cut at the last dash, is a valid part name, and removes it only if that part no longer exists. It also requires the file to be a regular file owned by the current user, checked with lstat so that a link is never followed.

The edge cases need care. A part still being written is locked, so it is not stray, and its journal survives because the part still exists. The list of names is read once, but the existence check runs after the first pass, so the journals of parts unlinked in that pass count as orphans, which they are. A folder-flush failure in ReplaceWithParts throws naming the first target. That is probably acceptable, because both files belong to the same backup.

For tests, I am generalising the test helper that replaces SQLite's pread so it can arm any system call by name. That lets a test make writes fail during a backup or commit and check that the message names the disk. Tests should pin down the following: the backup and its side file both change or neither does; a failed backup leaves no part and no journal behind; a leftover journal with no part is cleared when the next part is created; and a live part keeps its journal.